A worker process allocates on the heap for routine per-request work that needs no heap at all. Every POST body copied to the script's stdin gets a fresh 64 KiB buffer, allocated and zeroed each time. Every readiness wait builds a small vector of two or three descriptors, both in the keep-alive wait and in the wait for the next connection. On a busy worker these allocations add up for no benefit. The hot request path should allocate nothing for these fixed, small needs, with the same behaviour as today.

Today content_to_stdin creates a std::vector<char> of 64 * 1024 bytes on every call. That means one allocation plus a zero-fill of the whole buffer for each request with a body. connection_waiting and the two poll sites in wait_kept each build a std::vector<pf::PollFd>, because poll_readable and wait_set_ready take std::vector<PollFd>&. The sizes are fixed and tiny: one descriptor, ctl plus conn with g_listen added only when not yielding and listening, and ctl plus g_listen. The heap use comes from the interface, not from any real need.

The buffer becomes a function-local static char array. A worker handles one request at a time, so a single buffer for the process's life works, and sizeof buf replaces buf.size() in the clamp. For the poll sets I change both platform functions to take std::span<PollFd> and add <span> to the header. Callers can then pass stack arrays. The conditional third descriptor in wait_kept becomes a three-element array, with a span over its first 2 or 3 entries. That keeps the fds.size() > 2 check and the fds[2] read correct.

Inside poll_readable the native pollfd array was also a vector. I give it a small on-stack array of 8 and fall back to a vector only above that. The supervisor probably polls every worker's socket and can exceed 8, so the fallback must stay. wait_set_ready already uses a fixed epoll_event[8], so only its signature changes. Any other caller that still passes a vector needs a look, but it probably converts to the span implicitly. A test should poll more than 8 descriptors to exercise the fallback, check that the two-descriptor span in wait_kept never reads fds[2], and copy a body larger than 64 KiB to stdin.